When a backup is restored over existing data, the restore stays on screen until the temporary staging folder is fully deleted. When many files get replaced, that folder holds the previous copy of every one of them, and deleting it can take longer than the whole extraction. The user waits for cleanup that has nothing to do with their data. The restore should finish as soon as the new files are in place. The old copies should still disappear afterwards, without blocking, and no staging folder should be left behind in the destination.

Today, after a successful extraction, ExtractArchive calls DropStaging on the staging folder while the finishing progress pulse is still running. MergeStaged moves each live file aside into the staging folder before it puts the fresh one in place, so that PutBack can undo the restore on failure. When the restore overwrites a large existing notebook, the staging folder therefore ends up holding thousands of old files. Deleting them synchronously is what makes the user wait.

My plan is to have MergeStaged report whether any live file was actually replaced, meaning PutInPlace returned a non-empty previous path. When that happens, ExtractArchive hands the staging folder to RemoveFolderInBackground and returns straight away. When nothing was replaced, the folder holds little, so the existing DropStaging path stays as it is. Making every removal go to the background was an option, but that would also change the cheap case for no gain. The rollback path through PutBack on failure also stays synchronous, since it has to restore files before returning.

One catch is TStagingInUse. The remover leaves folders that are in use alone, so if the guard is still alive when the folder is queued, the folder is probably skipped. The guard is currently a const local whose lifetime is the whole function. I am turning it into a unique_ptr so I can reset it just before queuing the removal. On every other path it still lives until the function returns, as before. The replaced flag is accumulated with an OR across the loop, so one replacement is enough to set it. I should check that RemoveFolderInBackground copes with a folder queued from a thread that exits right away, and that nothing else still expects the staging folder to be gone when ExtractArchive returns.

For the test, the overwrite-mode test already checks which files get replaced. After each mode it should wait for background removals to finish, with a generous timeout through WaitForBackgroundRemovals. It should then assert that no hidden .plumo-restauration-* entry is left in the destination, naming the mode in the failure message. That pins down both that the folder is queued and that the in-use guard no longer blocks its removal.